When the host adds bots to the table, goes back to the lobby and hosts again, a guest who then connects is never seated under their name: the table window does not work as a way back into a fresh game. The bots should take and give back seats through the host's own seat handling, so guests get in after bots were played.

Today the program builds its own SessionInbox and BotPlayers beside the session, and the dedicated host does the same with a copy of that inbox class. Those bots send their messages into the host handler. The host's seat bookkeeping, though, probably never learns that they took seats or freed them, so after bots play and the host hosts again, a guest likely finds no proper seat. The addBot hook also calls UpdateOnlineGame by hand when AddBot returns a seat. I would rather not patch that here. GameSession should own the bots, as a HostInbox itself, with the host handler as their seat keeper. SeatOpened then reaches host_->ConnectionOpened while hosting.

The program and the dedicated host both take session.Bots(). Their inbox classes go away, and the addBot hook just calls AddBot, which probably makes UpdateOnlineGame redundant there; I should confirm the online game view still refreshes. The program's botRandom_ passes through a new Parts field that falls back to the session's own random. In the session destructor, bots must be torn down before the client, host and table. A test should cover this path: host, add two bots, close the table, host again, connect a guest, and check that seat 1's name becomes "Guest".